A UDF directory or file whose allocation descriptors continue in a further allocation extent descriptor is cut off today. Only the extents listed in the file entry itself are read, so later directory entries or data go missing. Readers should follow these continuations, and a chain of them that loops should end the walk instead of hanging. Test images need a way to produce both cases.

At present LocateInExtents walks the short or long allocation descriptors in the entry's allocation area. It stops at a zero length, and it also stops at a descriptor whose top two bits equal kExtentNextDescriptors, without following it. Any offset beyond that point finds no extent, so the data recorded there is never reached. I will turn the loop into one that reads the pointed-to block through ReadDescriptor. It checks that the tag is an allocation extent descriptor (258). It takes the descriptor length at offset 20, clamps it to what the block actually holds, and continues walking from offset 24. A counter bounded by kMaxAllocationExtents ends self-pointing or cyclic chains and returns false. I am choosing a counter over tracking visited blocks because it matches how the sequence and file-set walks are bounded.

The fixture options need two new flags: root_descriptors_continued and continuation_loop. I will also extend the builder so it can write a root directory that spans two blocks, with the second block recorded only in the continuation. A test should list that root with both physical and metadata partitions. It should check that the entry split across the two blocks (f36.txt) and the last entries (up to f39.txt) come through. In the looping variant it should check that listing ends with kItemDamagedSource and no items.